When a program is started through kestrix-run under the simulator, the simulator's end-of-run summary does not describe what the program did. It describes only the process the simulator started, which is kestrix-run itself. Motors the program set turning and servos it moved are not visible there, so a passing "everything stopped" check tells us little. The program and kestrix-run should drive one shared simulated coprocessor. The summary and the trace should then show the program's motion and kestrix-run stopping it. This should also hold at `--speed max` when the run ends at `--duration`.

The launcher tests run the simulator launcher with kestrix-run and a check program beneath it. The SIGKILL test kills pwm_check two seconds in and then checks three things: status 137, the "exited with status 137" message, and expectEverythingStopped on the summary. That helper checks only that every motor is in PWM mode with direction off, every servo is disabled, and the exchange count is above zero. Its comment admits the summary is of kestrix-run's own process. So these assertions would pass even if the program's commands never reached the model that gets summarised. That is the gap: the program's actions and kestrix-run's stop are not shown to act on the same model.

The fix itself, making the program and kestrix-run share one simulated coprocessor, lives in the simulator and launcher code, which still needs a look. In this test file I want assertions that fail unless that sharing is real. I will also drop the qualifying clause from the expectEverythingStopped comment, because the summary should now describe the shared model.

For the SIGKILL case I add a `--trace` file to the simulator invocation and read it back. I write a small CSV reader that takes the first line as column names and maps each following row's cells to doubles by name. pwm_check runs all four motors forward at full power for its first three seconds. So I require at least one row with time between 1.0 and 1.5 inclusive, and `mN_speed` above 1400 for every motor on those rows. If no row falls in the window, the test fails and prints the whole trace, so a bad or empty trace file does not pass silently. Speed alone only shows the motors were commanded. I also check accumulated position from the summary, requiring each motor's position to be above 2000. That proves the model that kestrix-run later stopped is the one that turned.

Summary values need a parser. I use a regex built from the line prefix ("motor 0", "servo 2"), then a lazy match that stays within the line, then the label and a possibly negative decimal. The lazy match and the ban on newlines keep me from reading a value off another device's line. When there is no match, the parser returns -1e9 rather than throwing, so the EXPECT fails readably and prints the summary. For the trace I index with at(), so a missing column throws, which is acceptable since it signals a broken trace format.

The second scenario is `--speed max --duration 3` with the servo sweep check. At full speed, time probably advances only through exchanges. kestrix-run waits on its child without exchanging, so the program's own traffic must drive the clock until the duration ends it. Afterwards kestrix-run stops what is left. I expect status 0, the text "ended at --duration after 3.000 s simulated", and the usual stopped state. I also pin where the servos stood. At 3 s the sweep is at its second step, so servo s should be commanded to entry 1 + s of 0, 340, 682, 1023, 682, 340. That gives 340, 682, 1023 and 682, and I require both command and shaft to be within 1 of those values. Disabled where they stood means the shaft kept the program's last position and was not reset.

The existing run call is reflowed only because it gains the trace arguments, and the kill timing is unchanged. I need `<map>` for the row type. The file() and slurp() helpers are probably already provided by the fixture. I should confirm that, and confirm that a trace path in the temp directory is cleaned up with the others.